When a channel row is updated, an inactive channel is put into the favourite lists its "Preferenza" names, exactly as an active one is. Inactive channels should not take up slots in the favourite lists. Updating an inactive channel should take it out of its lists, but its "Preferenza" should still name them, so that information is not lost. Block commands that update many rows at once need to be able to say how inactive channels are handled. Their results must still match the row-by-row behaviour the randomized tests compare against.

Today `UpdateChannelRows` calls `RecolourChannel(row)` and ignores what it returns, although that function already reports something about the row's pids and status. The channel's set of list bits is the only thing that drives the per-list loop. If a bit is set and the channel has no entry in that list, it takes the first "0" slot from `freeFrom`. If there is no room, the bit is cleared from `kept`. If the bit is clear and entries exist, `CompactFavourites` drops them and the list closes up. An inactive channel never comes into it, so it joins lists like any other.

The fix is to decide per row whether the channel joins its lists. That is true when `RecolourChannel` reports the row as active, or when the caller asks for inactive rows to be treated as active. I will make the behaviour a parameter of `UpdateChannelRows`, an `InactiveInLists` value. The single-row `UpdateChannelRow` passes `Leave`, which is the behaviour wanted for interactive edits, and a block command that must reproduce older semantics can pass `Join`. A boolean would be the obvious alternative, but an enum reads better at call sites and leaves room for a mode where an inactive channel is neither added nor removed. The per-list condition becomes: the channel leaves list k if its bit is clear, or if it does not join and the mode is `Leave`. Otherwise it stays. It is added only when it has no entries and actually joins, so in any other mode an inactive channel keeps whatever entries it has.

The subtle part is the "Preferenza" cell. The leave branch used to clear the bit in `kept`. That did nothing when the bit was already clear, but it would now wipe the list membership of every inactive channel sent out under `Leave`. So I drop that clearing. An inactive channel's bits stay, whatever its entries, and only a joining channel that finds no free slot loses a bit. The write-back is still guarded by `set` being between 0 and 0xFF, so a text that is not a set of lists stays untouched.

There are edge cases to check. With `Leave`, an inactive channel whose bit is set but which has no entries takes the `entries == 0` early continue, so no compaction runs. After a compaction, `freeFrom` is reset to 1, because free slots moved. The index pass that counts entries and free slots is unchanged, and so is the final pass that refreshes names and colours of entries for updated channels.

Other code has to follow. Every other caller of `UpdateChannelRows` now needs an explicit mode, and I still have to look at each block command to pick the mode that matches its row-by-row meaning. The header declaration and the enum definition change with it. The test references must agree with the new rule. The add reference, `ReferenceAdd`, should skip a channel whose status hex lacks the 4 bit, just as it skips empty slots and unreadable sets. Its comment should also say that inactive channels are not added.

The randomized test comparing block commands with their row-by-row references should pin this down, since `RandomPage` already produces inactive rows with status "00" and grey colour. It is also worth a direct test of the single-row path. An inactive channel with entries should be removed from its lists, its list closed up, and its "Preferenza" left unchanged. An active channel in a full list should still lose the bit for that list.